The printed "Bilan annuel" page does not say which wall or which weather the year was computed for. When several reports are printed, nobody can tell the pages apart. The page should name its subject above its title. The year-surface legend should also match the plot that is actually drawn on that page.

DrawAnnualBalancePage starts at body.top() + kBodyTopGap. It draws either the refusal caption or the plots with their legends, and nothing on it names the wall or the weather. ReportPrinter keeps only the result and the refusal, so the caller has no way to pass a subject through. I will add a subject string to SetAnnualBalance, store it in ReportPrinter beside annualRefusal_, and hand it to DrawAnnualBalancePage. The parameter defaults to empty so existing callers still compile. When the subject is empty nothing extra is drawn. Otherwise it goes first as a plain caption, and y moves down by what DrawCaption returns. Because it comes before the `if (!result)` branch, a refused year is labelled too.

At the bottom of the page, the surface legend is built from the static graphics::YearSurfacePlot::Legend(). I will take it from the surfacePlot instance that is drawn, so the legend follows that plot's own setup. A test should check that a non-empty subject pushes the rest of the page down and an empty one does not.